When a file-taking option such as "-f" or "--export" is given an empty string as its name, the program quietly falls back to the default student.txt instead of complaining. An empty name should be rejected with the usual "missing file name" error and exit status 2, so data never goes to the wrong file.

In parse, the options that take a file name ("-f", "--file", "--export", "--import") are only checked for being the last argument. If the next argument exists but is an empty string, it passes that check and gets treated as the name. Further on, an empty name probably ends up meaning student.txt. Someone writing `-f ""`, maybe from an unset shell variable, would then read or overwrite the default file without any warning. The fix that fits is to widen the existing missing-name check so an empty following argument counts as no argument. That reuses the message 参数 "<opt>" 后缺少文件名. The other route would be to catch empty names later, wherever the default gets filled in. I prefer the parse check because it gives the same error for both ways of leaving the name out.

The test table should cover an empty name after "-f" and after "--export", each expecting status 2 and the exact message naming that option. The existing rows still need to hold. One is the bare `""` argument on its own, which is still rejected, and the expected text for that row is "\"\"". Another is "f_without_a_file", which should keep its current behaviour.